When the project is built without fast_float support, the number-parsing code still compiles a helper whose only callers exist in the fast_float path. That configuration probably warns about an unused function, and with warnings treated as errors it fails to build. The build without fast_float should compile cleanly.

`isPlainNumber` decides whether a text slice is a plain decimal: an optional minus, digits with no leading zero, an optional fraction and an optional exponent. Anything else, such as "+1", ".5", "1.", "007", "inf" or "nan", goes to the general rule. Judging by the comment just after it, the point of the check is to route plain numbers the quick conversion rejects to fast_float. So its callers probably live only in code compiled under `STEEL_HAVE_FAST_FLOAT`, while the function itself is compiled every time. Without the macro it ends up defined and unused, which probably draws an unused-function warning for a file-local definition.

I will wrap the whole definition in `#ifdef STEEL_HAVE_FAST_FLOAT` ... `#endif`. I am leaving `isDigit` outside the guard, since other code probably still uses it; I need to check that. I also need to confirm that every caller of `isPlainNumber` sits inside the same guard. The check worth making is that both configurations build with warnings as errors, and that number parsing behaves the same with fast_float enabled.